Backup job manifests in S3 are overwritten with plain PUTs. A process whose lock lapsed can go on writing a job's manifest after another process has resumed and completed that job. A second job given an id already taken can also overwrite that id's manifest. A job should only ever be written by one writer. A manifest write must replace only the version its writer last saw, or create a manifest where none exists. This must hold even on S3-compatible servers that ignore conditional headers. A retried write that had in fact already landed must still succeed.

The S3 backend does manifest writes through its ordinary put, so nothing stops a stale writer from clobbering a newer manifest. The header comment already describes locks as "created only where none exists (If-None-Match: *, confirmed by reading it back where a server ignores the condition)". I can use the same approach for manifests. I plan a compare-and-swap keyed on the ETag, exposed as putIfVersion and getVersioned overrides. An empty version means create with If-None-Match: *, and otherwise the write uses If-Match on the ETag last seen.

Relying on the conditions alone is not enough, because some servers ignore them. So before the PUT I HEAD the object and compare its ETag with the caller's version. After the PUT I read the object back and accept only if it holds exactly our bytes and has an ETag. That read-back also tells two 412 cases apart. A retried PUT whose first attempt landed finds its own bytes and carries on. A writer that came between finds different bytes and gets a kChangedByAnotherWriter message naming where(key). A 404 on read-back means the manifest "was removed". Any other GET, HEAD or PUT failure is reported as-is, except that 412 and 409 on the PUT fall through to the read-back. On success I update the version and renew leases. getVersioned fails if the GET returns no ETag, since a change could not be detected without one.

The S3 test needs to pin down several things. The proxy must return 412 for both If-None-Match against an existing object and a stale If-Match. With conditions switched off at the proxy, a stale writer must still be refused and the stored data must stay "two". A PUT that fails with a 500 but is forwarded to the store must still succeed on retry and return a version.